The joystick benchmarks no longer build. Report processing now takes the shell's clock in milliseconds as an extra argument, `now`, on both `ProcessJoystickReport` and `ProcessJoystickState`. The benchmarks still call them the old way. The idle-report, firing-all-slots and XInput benchmarks should compile and keep measuring the same work, with a fixed clock value so runs stay comparable. The stick set-up helper's parameter is also called `state`, which is confusing next to the joystick-record name in its own body and the benchmark's own `state`. It should get a distinct name.

Today the benchmarks call `ProcessJoystickReport(engine, config, 0)` and `ProcessJoystickState(engine, config, 0, &info)`. The header now declares both with a trailing `uint32_t now`, the shell's clock in milliseconds. Its comment says a report is now handled in three steps: detect what changed, resolve the binding each change acts on, then execute it. The old press-sleep-release path in the engine goes away. So every call site here has to pass a time. I give each call a constant 0, both the warm-up call and the one inside the timed loop. The tests pass `fake.tickCount` instead, but this file has no fake clock, and a fixed value keeps each iteration doing the same work. I should still check whether a frozen clock changes what `BM_ReportFiringAllSlots` measures with `continuous = 1`. The `events_per_report` counter there should still reflect one press or release of every slot per flip.

`SetUpSticks` takes `EngineState& state = engine`. Its body also writes `state.dwButtons` and `state.dwPOV` on what are clearly per-stick joystick records, probably through a loop variable of the same name. That reuses `state` for two different things in one function, and the benchmark functions use `state` for `benchmark::State` as well. I rename the parameter to `sticksEngine` and use it in the reset and in `ComputeAxisLimits`. The loop's own `state` stays as it is. The default argument still binds to the global `engine`, so callers that pass nothing are unchanged.

Nothing else in this file needs touching. `BindEverySlot`, the XInput pad set-up and the `DoNotOptimize` calls stay the same. The check is that the benchmark target compiles against the new header. It should also show that the idle benchmark still fires nothing, and that the firing benchmark still reports a nonzero events-per-report figure.